When I press Break in the advanced window, nothing tells me whether a break is being sent, how long it is, or that it has finished. The status line is simply cleared. I would like the bottom line to say that a break of the chosen length is under way, and then that it was sent. That way I can confirm the line was actually held for as long as I asked.

Right now the breakRequested handler in CAdvancedDlg calls ShowError({}), which blanks the status line, and then emits the request. ControlDone only acts on refusals for the Break control. A successful break therefore passes without any message. I will set a status such as "正在发送 Break（N 毫秒）…" when the button is pressed, and replace it with "已发送 Break（N 毫秒）。" once the port reports success. The length to report has to be the one that was asked for. m_options.breakMs may change before the result comes back, and several breaks can be queued, so I will keep a deque of requested lengths. ControlDone pops from the front, the same way m_pendingLines lines up with flow requests. If the break failed, the existing ControlFailure message is still shown.

Closing the port causes trouble. SetPortOpen clears the pending state, and a break that was in progress can no longer finish. So if any breaks were outstanding, I clear the queue and blank the "sending" text so it does not stay on screen. A Break result that arrives after that finds the queue empty, and I will just return rather than report anything. The header comment on ControlDone needs updating, as does the member declaration. The existing length test now expects the "sending" text after Break. A new window test should send a 20 ms break and wait for the "sent" message.